A one-line caption, such as the volume-used figure that changes on every survey, is fitted again on each new value by a full size search. That costs measuring work every time, even though consecutive values usually have the same width. Refitting should be cheap when the width is unchanged. The number must still read whole as it widens or narrows, and it must return to the designed font when it fits.

Right now fit() runs FittingPoints over a share function for every caption that has room and a font sized in points. It measures a bounding rectangle through QFontMetricsF each time, and it keeps that rectangle in textRect_ for both one-line and wrapped captions. A survey value that only changes digits therefore pays for a whole search on each update. I want to split the fitting into a one-line path and a wrapped path. The one-line path compares horizontalAdvance against the available width. If the caption fits at the designed size, it returns the designed size after a single measurement. Otherwise it checks the size found last time, but only when the designed width and the available width match exactly and a remeasure at that size still fits. Only when that check fails does it fall back to the search.

Reusing the cached size needs care. setDesignedFont must clear the cache, because a new font makes the stored size meaningless. The cached size is only trusted after it is measured again, so a different string of the same width cannot overflow. textRect_ then only means something for wrapped captions, and its documentation has to say so. My test should feed a run of values: the same width, then wider, then narrower, then short enough to fit at the designed size. Each one must be drawn whole, and the font must end at designedFont().